The open note learns its own number by asking its host, which reads it out of the settings on every save and file claim. That ties the editor to the settings object and forces every host, including test fakes, to supply the number. The open note should hold its own number, and the settings should be read only at start-up.

Right now OpenNote calls m_host.openNoteNumber() in claimFile, save, finishBackgroundWrite and saveBody. The real host answers from settings.pUniqueNoteNumberForOpenNote, so the settings struct is in effect the live store of which note is open. I'd rather OpenNote own that value as a member with number() and setNumber(). doc::Event_Open can seed it from the settings once they are filled, then LoadNote from m_openNote->number(). The settings file would take a copy when written. I won't keep the virtual and just cache behind it, because that leaves two places to keep in sync. Removing it from OpenNoteHost is cleaner. The guard of 0 or less meaning no note stays as it is.

Every implementer of openNoteNumber has to drop it: the real host and the test's LoneNoteHost. WindowStartUp and noteinfowin probably need the OpenNote passed in so they can read or set the number. Wherever the code switches notes, it still needs a look to make sure it now calls setNumber, and so does the settings writer. In the test, the number 7 moves from the fake host to note.setNumber(7) before open("7"). That way the pause save and snapshot still match the open note's number.